Writing output to a folder replaces whatever folder is at that path, so a mistyped path can wipe out a user's own folder. It should replace only an empty folder or one holding just its own earlier files, and refuse anything else. The new folder's permissions should also not depend on the umask.

Today the PendingFolder constructor takes only the path. It refuses a non-folder and makes PATH.tmp-XXXXXX with mkdtemp. It then chmods that to 0777 & ~umask, so a umask of 000 leaves the folder writable by everyone. Nothing looks inside an existing folder before it is replaced. A marker file would not recognise output from earlier runs, so I'll have callers pass the names they write. The constructor then walks the resolved target, probably the one FollowLinks gives, and refuses the first entry that is unlisted or not a regular file. It uses lstat, so a link or a subfolder with an own name is also foreign. An iteration error becomes the reported entry, in parentheses. A missing path or an empty folder passes. The chmod becomes a fixed 0755.

Every call site has to supply its names, and the single-argument explicit constructor goes away. Tests should cover these cases:
- An empty folder is replaced.
- A folder of only own files is replaced.
- An extra file causes a refusal that names it and leaves the folder intact.
- An entry with an own name that is a folder or a link is refused.
- Under umask 000 the mode is 0755.